A level entity that has both a collider and a body is never placed in physics or collision when it joins the level, and a pooled copy ignores its pool's name. Creatures and the cursor tools therefore cannot find pooled lures by layer. Such entities should join both systems when registered, and pooled copies should use the pool name as their collision layer. A level lure that has no collider should trigger a clear warning, because nothing can ever find it.

Right now `EntityFactory::registerEntity` adds the entity to graphics, shows tiles and hands level creatures to AI. It discards `poolName` with a `(void)` cast, and nothing sends an entity with a `Collider` and `Body` to `PhysicsSystem` or `CollisionSystem`. I'll add one step that does this for both joining paths. Pooled copies go on the pool-name layer. Level entities go on their collider's own layer, or "DEFAULT" when it is empty. A pooled "Goo" stays out. An entity with a collider but no body, such as a water area or a button, is left alone without complaint. I'll also add a matching helper that removes an entity by id from both lists of both systems, because the editor may have changed the body's kind since the entity joined. I still need to check where that removal should be called. A level lure with no collider gets a warning on stderr.

That warning affects the reader test cases. The "Unknown names" group expects exactly one line of output, the one naming "BANANA". A lure fixture without a collider would now produce a second line on at least the full-level case. I could loosen the expectation or mute the warning in tests, but the warning is real behaviour worth keeping. So I'll give the lure fixtures an 8 by 8 `ColliderComponent`: the full and blueprint BANANA cases, and the APPLE blueprint of the prefab case. The tests should still check that the lure kind reads as expected, and that the only output line is the one about the unknown name.